The name format for control-array widgets, "name[index]" for indexed rows and the bare name otherwise, is spelled out separately where widgets are created, where label arrays are looked up, and in the HiDPI and accessibility tests. If one copy drifts, lookups silently return nothing. The format should be defined once and used everywhere.

Right now the widget builder formats the object name inline. When row.index >= 0 it uses QStringLiteral("%1[%2]") with the name and index, and otherwise just the converted name. Window::labelArray rebuilds the same pattern to call findChild<CellLabel *> for each index until one is missing. The two tests write their own copy with u"%1[%2]"_s and QLatin1StringView. Nothing ties these copies together, so a change to one only shows up as a null child, or as a loop in labelArray that quietly stops at zero cells.

I'll put a single objectName(name, index) in the ui conversion header, beside toQString and twipsToPixels, and call it from both places here and from the tests, which will then include ui/convert.h. It has to keep the negative-index case returning the plain name, because the widget builder and the tests pass row.index, which can be below zero. A test should check that both forms come out right and that every layout row resolves through findChild.